A log line dated 31 December 9999 whose hour field reads in the thousands has its time added onto the date, which carries the timestamp past the last day a date can hold. Such a line should not break the import. Its unreadable time should be dropped and its day kept, like any other bad time, so the rest of the file still imports.

STTA_LineTimestamp adds the date serial to timeSerial(fields) and rounds the sum to the whole second. An hour of 1000 is about 42 days, so on the last day of year 9999 the sum lands beyond core::kMaxDateSerial. Later date code probably fails on that value. I could reject big hour fields when parsing, but 24:00:00 rolling over to the next day is intended behaviour. The simpler fix is to check the result after rounding. If its truncated value falls below core::kMinDateSerial, or the timestamp reaches kMaxDateSerial or more, I fall back to the plain date serial, so the day alone counts.

A unit test pins down a timestamp equal to vbDateSerial(9999,12,31), and STTA_LineStamp giving 99991231000000 for the same fields. In the bad-input table I add a three-line file with the overflowing line in the middle and expect all 3 lines to be imported in-process.